The symbol library (dialog 116), the device symbol editor (dialog 119), the device-properties dialogs (143 to 146 and 150) and the information-file dialog are being brought over. Their captions, labels, button texts, type list, file filter and messages ("The file is not an icon!", "Delete this symbol?" and similar) should come from the language string table, like the other dialogs do. Today those string ids have no names in the common string-id header. Without names, the new dialogs would have to use bare numbers or fixed text, and they would not follow the selected language.

The header names string-table ids as inline constexpr ints, grouped by where they are used. Each dialog's texts sit in a block numbered after the dialog: Settings is dialog 189, so its caption is 18900 and "Language:" is 18901. Loose messages keep their own ids, such as kStrAreaLosesObjects at 61452. I follow the same plan for the new dialogs. Dialog 116 gets 11600 to 11603 for the caption, Edit, New and Delete. Dialog 119 gets 11900 onward for its caption, the type and name labels, the icon group and the four state icons, Browse, Conventional Zone, Enter and Exit. The icon file filter goes at 11920. The messages keep their low ids (109, 122, 123, 125, 126, 133) and high ids (61449, 61450).

The symbol editor's type list has five entries, 11912 to 11916. I name only the first id and let the code add an index of 0 to 4. A comment records the range. Naming each entry separately would add little, and the list is always filled in order.

Dialogs 143 to 146 and 150 show the same caption, the same "Type:" and "Device:" labels and the same Delete button. I keep one copy of these in dialog 150's block, 15000 to 15003, and a comment names all five dialogs. The information dialog adds its own texts right after them, from 15004 to 15007. "The file name is not correct." already exists for project names, so I make the information-file name check an alias of kStrBadProjectName instead of adding a second id with the same wording. That way the translators have only one entry to keep.

Other parts still need checking. Every new id has to be present in each language table, and the dialogs have to fetch their text through these names, not through numbers. A test should load each language and confirm that every named id, including all five type-list entries from the base, returns a non-empty string. It should also confirm that the file-name alias gives the same text as the project-name message.